When a project file opens, the whole-file check first reads the file ahead from start to end, as far as the file's size on disk goes. If another program has grown a sound file by a terabyte of holes, so that its size grows but its pages do not, that read-ahead goes on through the holes for a very long time. The engine itself never reads past the length the file's first page gives. The read-ahead should stop at that same length, so that such a file is judged sound as soon as its real pages are read.

Today ReadAhead opens the file, takes its size from fstat, and walks from offset 0 up to that size one step of kReadAheadStep at a time. For each part it asks for the pages with POSIX_FADV_WILLNEED and then preads the last 512 bytes to wait for them. It stops early only when stop_ is set or a pread fails. The bound is the file's size and nothing else, so a file with a huge hole on its end keeps the check reading zeros long after the engine would have finished with the file.

The engine's own bound lives in the header. The first page stores the page size at offset 16 (two bytes, with 1 meaning 65536) and the page count at offset 28. The count is trusted only when the version-valid-for field at offset 92 matches the change counter at offset 24; otherwise an older engine has moved the counter on and left the count stale, and the engine falls back to the file's size. I put this into a free function, LengthFirstPageGives, that takes the first bytes of the file and returns the length or 0. It returns 0 when fewer than 100 bytes are given, when the magic string is not there, when the page size is not a power of two between 512 and 65536, when the count is zero, or when the two counter fields differ. ReadAhead preads 100 bytes at offset 0 and uses the given length only when it is positive and smaller than st_size. A file that is shorter than its header claims is still read to its real end, not past it. I could parse the header inside ReadAhead itself, but a free function can be tested on its own, header by header.

To let a test see how far the read-ahead went, I keep an atomic readAheadTo_, set after each part is read, and expose it as ReadAheadSoFar. A read-ahead that runs past the real pages can then be caught and stopped the moment it passes that length, and the test does not spend an hour reading holes.

The tests check two things. First, a file of 2000 numbers with no WAL beside it, grown by 2^40 bytes with resize_file, is judged Sound, and the read-ahead ends exactly at its original length. Second, LengthFirstPageGives returns the file's size for page sizes 512, 4096 and 65536 (written as 1), and 0 for a page count out of date (the change counter bumped) or for a header with a different magic string. The tests need a few helpers: FileBytes, and probably BigEndian and PutBigEndian in the test support. Those still need a look, and I need to add them if they are missing.